The OpenCommand tests catch the messages shown to the user with a recorder written only for the tests. It installs itself as the messenger and restores the previous one when it goes away. The project now has a shared way to record messages and to install a messenger for a scope, so the tests carry a duplicate of it.

The tests should rely on the shared recording instead of their own copy. Every check on what was said must stay the same: no message on success or cancel, and the exact caption and text when the output folder is refused.

Today four OpenCommand tests declare a `testing::RecordingMessenger`. It is a `Messenger` subclass that calls `SetMessenger(this)` in its constructor and puts the previous messenger back in its destructor. The tests read its public `messages` vector directly. They check that it stays empty after an OK or a cancel. When the output folder cannot be made, they check that one message arrives with the caption "Invalid Destination Folder" and the text "'<path>' is not a valid file or folder path.". In `OutputFolderChecks` they count the messages, expecting 3 or 1 depending on whether `geteuid()` is root.

The helper repeats what the project now offers on its own: a recorder that keeps `RecordedMessage` entries and offers `Texts()`, and a `ScopedMessenger` that installs a messenger for its lifetime. The test helper also shares the name `RecordingMessenger` with the shared recorder. A type of that name declared inside `strumlet::testing` would hide the outer one there, or at least confuse readers. I therefore give the test-side type a different name, `RecordingMessages`. It holds the shared recorder and a `ScopedMessenger` over it.

I could have each test declare a recorder and a scope itself. That doubles the setup in every test, and each test would need the right declaration order so the scope drops before the recorder. A small wrapper handles this once. Members construct in declaration order and destroy in reverse, so with `recorder_` before `scope_` the recorder exists before it is installed and is uninstalled before it dies. The wrapper exposes `messages()` as a const reference to the recorder's vector. That makes the recorded list read-only from the tests, which they never needed to change anyway.

In this file the change is mechanical. Each declaration switches to the new type, but I keep the variable name `messenger` so the tests read as before. Every read of `messenger.messages` becomes `messenger.messages()`, including the indexed `[0].caption` and `[0].text` checks. Nothing about what `RunOpenCommand` or `CreateOutputFolder` does changes, so the expected captions, texts and counts stay exactly as they are. The ProcessOptionsDialog tests need the same switch. There `texts()` becomes `Texts()`, and the loop over messages still checks an empty caption and the exclamation icon, so the recorded entries must keep caption, text and icon.

Two things need care. First, the scoping has to keep restoring whatever was installed before, so a recorder in one test leaves nothing behind for the next. I am relying on `ScopedMessenger` for that and should confirm that it restores rather than clears. Second, these dialogs now reach a real Palm Desktop user list, since `OpenPalmUserList` reads the user directory instead of returning nobody. A developer's own Palm users could then leak into the dialog tests. The test main should point `STRUMLET_PALM_HOME` and `JPILOT_HOME` into the temporary config folder so the dialogs see an empty desktop.

The tests should show that the rename loses nothing. Success and cancel must still record no messages. The refused folder must record exactly one message with the same caption and text, and the choices must still be stored. The folder checks must keep the root-dependent count. A dialog test that builds `CProcessOptionsDialog` with no injected users should show that the user box holds only the blank entry, which confirms the isolated environment.